On Linux, a Secret Service that is running but slow to reply, as during a busy login, is treated the same as having no Secret Service. The key store then falls back to the file store and may read or write the session and device key in the wrong place. A late reply should count as "not known yet" and surface as an error, never as a missing keyring.

Separately, several running copies of the app share one stored session, and their token refreshes can step on each other. They need a common lock for refreshing the bundle's session.

Today hasSecretService() opens a private session-bus connection and asks org.freedesktop.secrets for its Collections property, with kProbeTimeoutMs as the limit. It returns only whether a reply came back. The call passes no GError, so a timeout looks the same as a missing name, and make() then picks the file store alone. I want the probe to return one of three results. If it answers, the keychain is used. If it is absent, the file store is used. If it is not answering, meaning the call failed with a timeout or no-reply error (G_IO_ERROR_TIMED_OUT, DBus NO_REPLY, TIMEOUT or TIMED_OUT), make() throws KeyStoreError::keyringNotAnswering instead of quietly taking the files. I keep hasSecretService() as a thin wrapper over the probe for existing callers. I take the timeout as a parameter so a test can use a short one. Callers of make(), restoreSession among them, probably need to pass that error on the way they already do for keyringLocked.

For the sharing between copies, I declare sessionRefreshLock() in the header. It returns a shared SessionRefreshLock that sits beside the file store's session in the app's private data folder, and it is used whether the session lives in the keychain or in the files. APIClient takes the lock as an optional argument. The test should register a Secret Service name whose method calls wait in a main context that nothing runs, then expect notAnswering within 200 ms. After that connection closes, it should expect absent.